The two loop-device tests for evidence sources each repeat the same setup. Each checks for root, writes an evidence image to a temp dir, attaches a read-only loop device and skips with the losetup output when that fails. Each then builds options that allow devices. The helper that holds the loop device only reports failure through a string that every test has to check. I want this setup done once, so each test body holds only what it checks. Tests should still skip cleanly where loop devices cannot be made, and the device must always be detached afterwards.

Right now a small RAII class, LoopDevice, runs `losetup --find --show --read-only` in its constructor. On success it keeps the first line of output as m_device, and on failure it keeps the output in m_why. Its destructor detaches the device. The two tests, ALoopDeviceIsReadWholeByteForByte and ADeviceThatShrinksWhileReadIsReported, both start with the same lines. They check geteuid, make a TempDir, build an EvidenceImage, write it as disk.img and construct the LoopDevice. They skip if device() is empty, then set up EvidenceOptions with allowDevice. The only real difference is image size: 3 MiB in one test and 2 MiB in the other.

The repeated part is exactly what a gtest fixture is for, so I'll turn LoopDevice into a testing::Test subclass. SetUp does the root check, writes the image, runs losetup and calls GTEST_SKIP with the output when the device can't be made. It then stores the device path and sets m_options.allowDevice. TearDown detaches the device whenever m_device is non-empty. This removes the m_why and device() accessors, and the deleted copy operations come from the base class. Another option is to keep the RAII class and add a free helper that returns it along with the bytes. But the skip has to happen inside the test's own flow, and GTEST_SKIP in SetUp stops the test body cleanly, which a helper returning a value can't do. So the fixture is the better fit.

One detail to get right is member order. m_image is built from m_dir, and m_bytes is set by a default member initializer. Members are initialized in declaration order, so TempDir m_dir has to be declared before m_image. Also, TearDown still runs after GTEST_SKIP in SetUp. If the skip happens before losetup succeeds, m_device stays empty and nothing gets detached, which is correct. The device is detached in TearDown, which runs before the fixture is destroyed and so before m_dir removes the backing file. I think that ordering is fine.

Both tests will now share a 3 MiB image. The shrink test resizes the file to kept = kMiB, so its comment needs to say the device loses all but its first MiB rather than "its second half". Its assertions don't depend on the total size: it compares the first kept bytes and expects zeros after them, so they still hold. It uses m_image for resize_file and m_device for `losetup --set-capacity`.

The tests become TEST_F(LoopDevice, IsReadWholeByteForByte) and TEST_F(LoopDevice, ThatShrinksWhileReadIsReported), so they read naturally under the fixture name. Their checks stay as they are. For the whole-device test that means the size comes from the device and the content matches byte for byte. The kind is kBlockDevice, copied() is false and there is no fault. The descriptor path is refused with default options, with an error that mentions "block device", and accepted with m_options. For the shrink test the checks are the preserved prefix, the zero fill and the fault text about pages that could not be read.

The earlier test, RefusedUnlessDevicesAreAllowed, stays under the EvidenceDevice suite and doesn't use the fixture. Nothing else in the file appears to use the old LoopDevice accessors, but that still needs a quick search before I remove them. The fixture needs no headers beyond those the file already uses for geteuid and testing::Test.